Order tables cannot use the generic suite copy. On a full copy they must also keep the table's full-copy record and clear the table's local audit table, which the generic copy never does, so they keep their own near-identical copy code. The service-order and calendar copies repeat the same manager setup and error handling, the same listing loop and the same audit-window walk. The generic copy should be able to keep the full-copy record when asked, with unchanged behaviour by default, and the repeated steps should live in one place so they cannot drift apart.

Today `SuiteCopy::fullCopy` creates the manager from `managerProgId` and calls `Initialize` with the business component. It takes the pending last-update time before listing, so that changes made during the listing are seen again by the next changed-only copy. It then calls the member's list method with `listBounds`; a Nothing result closes the manager and returns. Otherwise it clears the local `MirrorTable`, replaces every listed record, flushes, writes the last-update time, logs the counts and closes. Its catch block logs the error, closes the manager quietly and raises it again with `raiseAgainPlus100` and the member's `fullCopyError` texts. `ServiceOrderCopy::fullCopy` repeats all of this, adding `startFullSync` after `clearAll` and `clearAuditTable` plus `finishFullSync` after the flush. `CalendarCopy` repeats the same try/catch in both its copies. That bookkeeping is not the only real difference keeping order tables off the generic path; the service-order copy also lists in status runs under a filter mask.

I am adding a constructor flag to `SuiteCopy` that defaults to false, so every existing caller keeps today's behaviour. When it is set, the full copy starts the full-sync record after clearing the table, and after the flush it clears the audit table and finishes the sync, before the last-update time is written and the counts are logged. That is the same order the service-order copy uses now, so switching order tables over should not change anything they observe.

I will not grow `SuiteCopy` into a base class with virtual hooks. `ServiceOrderCopy` and `CalendarCopy` list in very different ways: status runs under a filter mask, and per-calendar windows. Free functions fit them better. One wraps creation, initialisation and the error path around a body that receives the manager and is responsible for closing it. One replaces every element of a listing and counts it. One finishes a full copy, with or without the sync record. One turns a relisting into a row, falling back to the audit record. One walks the audit window for a changed copy, taking handlers for deleted and changed records. The body is a `std::function`, so the header needs `<functional>`, and files that no longer call `CreateObject` directly can drop their using-declaration.

Some behaviour must survive the move. An early `return` inside the body now leaves only the lambda, which is still right because the body has already closed the manager. A Nothing listing returns before `startFullSync`, so no full-sync record is opened for an empty listing. In the changed walk, `isDeleted` is checked first, and `isInserted` is only asked when `isUpdated` is false, as the old short-circuit did. The deleted counter is bumped by the walk, while inserted and updated are bumped when the row is written. The walk hands the updated flag to the changed handler; the suite copy ignores it, and `ServiceOrderCopy` probably needs it. The last-update time still moves only when the window's end is not null.

`ServiceOrderCopy` and `CalendarCopy` have to move onto these functions. `CalendarCopy::onlyChanged` uses `changedCopyError` in its wrapper, not `fullCopyError`. Whoever builds the `SuiteCopy` for order tables still has to pass the flag as true, and I need to check where those copies are constructed.

Tests should pin down several cases. With the flag on, a full copy calls `startFullSync`, `clearAuditTable` and `finishFullSync` in that order, around the replace and flush. With the flag off, none of them are called. A Nothing listing closes the manager without clearing the table. A failure in the body is logged, the manager is closed quietly, and the error is raised with its number plus 100 and the right texts. A changed copy gives the same inserted, updated and deleted counts and the same last-update time as before.